The journal CSV export and the trend CSV export each have their own rule for writing numbers with a decimal comma so that spreadsheets under Russian settings read them as numbers. The trend export swaps every point, with no check that the text is a plain number. Both exports should follow one shared rule, so they stay consistent and later CSV writers can reuse it.

Today the journal CSV code keeps a file-local `decimalComma`. It accepts a value only if every character is a digit, '.', '-', '+', 'e' or 'E', and then turns each '.' into ','. The trend store's `csv` uses its own lambda, which swaps every '.' in the snprintf buffer with no check at all. The two rules give the same result for the "%.3f" and "%.7g" output the trend store formats. But the duplication invites drift, so I am moving the checked version into the number-text helpers as `text::withDecimalComma` and calling it from both places. I pick the checked version over the blind swap because journal values are free text, and a name or date must not be altered. The shared copy tests for digits with a '0'..'9' range comparison instead of `std::isdigit`. The `<cctype>` include stays here because `trim` probably still uses it.

For edge cases: empty text is not a number and comes back empty. Text such as "1.2.3" or "e" still counts as number-like, and "1.2.3" gets commas. snprintf output such as "inf" or "nan" from "%.7g" fails the check, which is harmless. Tests should pin down "1.5" becoming "1,5", "-2.5e-3" becoming "-2,5e-3", "12:30" and "abc" coming back unchanged, and an empty string coming back empty.